The report library's exported entry points for the check statistics reports (by kind, by company and by company type, each on screen or as a Word document) and for the market reports (market CT, market fee, market ticket, card ticket) are empty functions. Anyone calling them gets nothing. They should produce their reports like the other exported reports do. The statistics need charts, and a chart's picture can only be drawn when a real QApplication is running. The remaining exports, the entrustment dialog, the sample registration sheet and the check report documents, can stay empty for now.

Today the boundary file exports ShowCheckStat, ShowCheckStatUnit, ShowCheckStatUnitType, their three Word variants, and the four market exports with their final signatures, and all of them have empty bodies. NORVEXreportsStart calls reportslib::Start and then, only if there is a QApplication and no viewer yet, installs dialogViewer. There is also a test, ExportsOfLaterReportsAreThereAndReturn, which checks that calling ShowCheckStat, ShowSampleRegistTable and ShowCheckConsign shows nothing. That stops being true once the reports exist, so the test goes.

The statistics exports take the date range and the rate first, then the check unit and the company. All six differ only in two things: how the rows are grouped (LittleKind, Company, CompanyType) and whether the output goes to Word or to the preview. Instead of six copies of the same body, I write one helper, statistics, that takes the export name for logging, a word flag and a reportslib::StatGrouping. It narrows both strings with ReportBoundary::narrow and calls either reportslib::ShowCheckStatWord or reportslib::ShowCheckStat inside guarded. That keeps the no-exceptions-across-the-boundary rule in one place, and each export becomes a one-line forward that passes its own name, so a failure is logged under the right export. The market exports are each different enough that they forward directly to reportslib inside guarded. The program itself never calls them; they exist for the market's own programs, and I say so in a comment so nobody deletes them as dead.

The statistics include charts. A Band now has a chart item whose picture comes from ChartRenderer::draw using whatever renderer is installed. I add a QtChartRenderer instance next to dialogViewer. In Start it is installed under the same QApplication check as the viewer, because drawing charts with Qt widgets needs a running QApplication. A console host or a test with only a QCoreApplication gets no renderer, and its charts keep their data with a null picture instead of crashing.

Unlike the viewer, I do not guard the renderer with "if not installed". The host does not supply a renderer through ReportHost, so the library's own renderer is always the right one. Exit in reportslib uninstalls it, so a second Start simply installs it again. The static chartRenderer outlives each Start/Exit pair, which is fine because it is a plain object with no per-session state.

Several other things have to move with this. reportslib needs the real statistics and market functions and the StatGrouping enum, which is why RpCheckStat.h and RpMarketCT.h are now included. PublicDM gains OpenCallerQuery, because the market ticket export takes a caller-written condition that has to run read-only. The Clock is set from the host during Start, so that dates in the reports follow the program's clock. The test fixture gains startLibrary and exitLibrary so tests can drive the library through its exported entry points. The remaining four exports (ShowSampleRegistTable, ShowRpCheckTran, ShowRpGCCheckReport, ShowCheckConsign) stay empty, with their comment reworded.

The tests should pin down three things. First, each statistics export reaches the right grouping and the right output: preview for the plain variants and a Word document for the Word variants. Second, narrow strings come through correctly, including empty and null ones. Third, a failure inside a report is logged under the export's name and is not thrown. For charts, the band test should show that with no renderer installed a chart keeps its data and has a null picture and leaves no picture in the RTF export, and that with a renderer installed the renderer is asked for the size in pixels and the picture appears in the RTF.